The audit report reads the heading texts of the first Load row with its own private struct and its own per-column reads. The other reports already read the same Load row through their shared header code. Because of this, the same columns and cull factors are read in two places, and the two copies can drift apart when a column is added or handled differently. The audit report should take its heading from the same shared reading of a Load row that the other reports use. What it prints, the cull factors it passes on, and the name it falls back to must stay as they are today.

Today ReadAuditHeading fills an AuditHeading struct. It checks that kLoad exists, leases the table, and returns an empty heading when the slot is negative or has no rows. Otherwise it reads twelve texts (region, sdate, stime, scaler, location, sale, llr, purch, contract, sg, forest, district) from row 0 with CellText and ColumnIndex, and fills cull with scaling::ReadCullFactors. ReportRun::ReadHeaderRow does almost the same thing into a LoadHeader. It reads a larger set of columns, but it has no sale or llr fields. The audit code duplicates that reading only because the shared struct lacks those two fields and the reading is tied to ReportRun's selection of the row.

I want to pull the per-row reading out of ReadHeaderRow into a free function, ReadLoadHeader(store, slot, row). It takes a row number instead of a hard-coded 0, and it uses that row for the cull factors too. Then I add sale and llr to LoadHeader. ReadHeaderRow keeps its own Select-and-check logic and just calls the new function for row 0. ReadAuditHeading keeps its lease and empty checks, but returns LoadHeader() in the empty cases and ReadLoadHeader(store, slot, 0) otherwise. AuditHeading goes away, and AddAuditHeader, NameFromHeading and WriteAuditReport take LoadHeader instead. I could instead make the audit report build a ReportRun, but that drags in its selection by sale and llr and its label setup. The audit only wants the first row of whatever lease it holds, so a free function taking a slot fits better.

The extra columns the shared reader fills (st, nwt, measSys and so on) cost a few more reads but are harmless. As the new header comment says, a column the table lacks reads as empty text, or 0 for the cull factors. unitCode stays empty, which the audit never uses. The empty-table paths still yield all-empty texts, so NameFromHeading falls back to "_" handling exactly as before. The ReadHeaderRow path now also fills sale and llr. That is new data but no change in output unless some label starts using it.

A test should pin down that the audit report for a store with one Load row prints the same heading fields and passes the same cull factors to setCullFactors. It should also check that NameFromHeading produces the same name with and without a sale. A second case with no Load table, or an empty one, should still yield the fallback name. A check on ReadLoadHeader with row 1 would confirm that both the texts and the cull factors come from that row.